Tool bars and status bars in our windows look and behave wrong in two ways. A tool bar sits over a plain window's client area with no visible edge, so its buttons float with nothing around them. A status bar goes wrong when the window is narrow. The stretching part's text runs on under the part after it, and the fixed-width parts print over each other because their places shrink while their widths do not. We want the tool bar to have a visible border. The status bar's parts should keep their places, the stretching part's text should be cut at its own edge, and whatever lies past the window's edge should be cut off there.

Today add_tool_bar makes a plain QToolBar as a child of the client area, and place_bars gives it the full width and its size hint's height. A style paints a tool bar's panel only when the bar is in a main window's tool bar area. Ours is not, so nothing marks the bar's edge. The simplest fix I see is a small QToolBar subclass local to this file. Its paintEvent does the normal painting first and then draws the style's PE_Frame as a one-pixel box over the whole rect. That frame falls in the margin the bar already keeps round its buttons, so no layout change is needed. A stylesheet would be the other route, but it would override the native look instead of using it.

For the status bar, the stretching part is a QLabel added with stretch 1. A label's default size policy keeps it at least as wide as its text needs, so a long text pushes past the part's edge and on under the next part. I will give that label a size policy of Ignored horizontally and Preferred vertically. It then takes only what the other parts leave, down to nothing, and its text is clipped at the part's edge.

The fixed-width parts are the harder case. place_bars sets the status bar's width to the area's width. When the area is narrower than the sum of the fixed parts, the layout squeezes their slots while the labels keep their fixed widths, so each one paints over its neighbour. I will make the bar's width the larger of the area width and the bar's minimumSizeHint width. The bar then runs past the window's right edge, and the client area clips it, which is the wanted behaviour. Squeezing the fixed widths instead would break the caller's fixed sizes.

A test should show two things for a narrow window. The status bar's geometry width should equal its minimumSizeHint width rather than the area width, and the fixed parts should not overlap. For a wide window the bar should still fill the area width exactly. For the tool bar, a check that a rendered border appears is probably only practical as a visual test.